In the listing grid, column titles get cut off. Columns sized only for their data are often narrower than their header text, and capitals make it worse. Every column title should show in full, so users can tell what each column holds without resizing it.

Today applyColumnWidths sizes a column with no explicit width by character count. It takes the larger of the field's displayWidth and the title length, caps that at 64, and multiplies by the grid font's averageCharWidth plus 8. A title in capitals is wider than its letter count times the average width, and the header font may differ from the cell font, so the title ends up clipped. Counting characters with a fudge factor would still guess. I will keep the capped data-based width but take the maximum of it and the header font's horizontalAdvance for the title plus 16 of padding. The title is then measured as drawn, and the 64-character cap no longer applies to it. Columns with an explicit width stay as they are.

A test should open the listing with btnLookAtList. For each column of DBGrid2 it should check that columnWidth is strictly greater than the header font's horizontalAdvance of the header text, and print the title when it fails.